Two near-identical wrappers around QTimer exist: one in BeatDisplay for the frame pacer's single shot, one in RunController for the beat timer. The duplication should go. The frame pacer should accept the same timer abstraction the run controller uses, so there is one Qt adapter to maintain and test.

Today BeatDisplay defines a private Shot that implements FramePacer::OneShot, which only has start and stop, by forwarding to a QTimer. RunController defines a private Timer that implements BeatTimer, which has start, stop and isActive, and forwards to its own QTimer in the same way. The two differ only in isActive. So I drop OneShot and have FramePacer take a BeatTimer& in its constructor and member. I move the pacer's doc comment onto the constructor. Both classes then build the same shared QtBeatTimer adapter, and their members become unique_ptr<BeatTimer> instead of pointers to private nested types.

The cost is small. Every BeatTimer used by the pacer now has to implement isActive, including the test rig's Shot in PacedRig. There it can report shotArmed. Both source files need the adapter's header. The pacer's behaviour should not change. The existing pacing tests should keep passing, and a quick check that isActive tracks start and stop in the rig would pin the new requirement.